When the fade limits overlap, as when a script sets negative ALPHA values, a frame's colours come out undefined. An extreme value such as ALPHA2 = -2147483648 also overflows the limit arithmetic. Such settings should give a predictable result: the upward limit takes precedence, and each colour channel wraps within its own bits.

In `fade`, each channel's step toward the target is `std::clamp(to - from, -down, up)`. `std::clamp` needs its lower bound not to exceed its upper one. Once `up` and `down` are negative enough that `-down` goes above `up`, that rule breaks and the result is undefined. Separately, negating a `down` of INT_MIN overflows `int`. Swapping the bounds or wrapping them in min/max would quietly pick one limit. I would rather state the precedence outright. So I compute the step as `int64_t`, cap it at `up` first, and only otherwise apply the floor at `-int64_t{down}`. A comment will say the two limits can overlap.

`from + step` is still masked by the channel mask, so a huge step or a negative one wraps inside the 5 or 6 bits. The shifted composition into the result stays the same. The test in the Frames suite will set ALPHA1 = -5 and ALPHA2 = -2147483648 and recompose. It will pin pixel (1,1) to red 16 − 5, green 31 + 2^31 (masked back to 31) and blue 0 − 5 (wrapping to 27). That covers the upward limit winning, the INT_MIN negation, and wraparound in both directions.